In the probe routine, the line that creates the plugin and returns the "no instance of the class (IComponent, IAudioProcessor, IEditController)" failure is much longer than the lines around it. It should be wrapped to match the project's line-length style so the code stays easy to read and diff. Behaviour must not change.

Probe runs a chain of checks. Each one uses the same pattern: test a condition, and on failure return Fail with a message. Most of these fit on one line. The check on plugin.Create(module, index) does not, because its message lists three interface names, so that line runs well past the width of its neighbours. A formatter or a reviewer would probably flag it.

The least intrusive fix is to keep the `if` on one line and move the return onto an indented second line, with no braces, because that keeps the brace-less form of the other single-statement checks. I could shorten the message, but the message is user-visible output, and it tells someone probing a plugin exactly which interfaces were missing. So I keep the text byte-for-byte. The condition, the return value and the control flow stay identical, so no test needs updating. At most a style check confirms the width.